The programmer's file dialogs each spell out the same HEX and BIN filters: once for the program file and again for the EEPROM file. Only the titles, the third filter (ROM or EEP) and the overwrite prompt really differ. Two copies of the shared filters can drift apart unnoticed, and any change to them has to be made twice. I want the shared part defined once, with each kind supplying only what is its own. Every title, filter, suffix, format and overwrite prompt the user sees must stay exactly as it is today.

Right now ProgramFileDialogs and EepromFileDialogs each build a FileDialogTexts by hand. Each has an open title, a save title, a list of three filters and an overwrite string. The first two filters are the same in both: "Hex files (*.hex)" with ".hex" and FileFormat::Hex, then "Bin files (*.bin)" with ".bin" and FileFormat::Bin. The third is "Rom files (*.rom)" mapping to FileFormat::Rom for the program file. For the EEPROM file it is "Eeprom files (*.eep)" with ".eep", which maps to FileFormat::Hex because an EEP file is Intel HEX. The duplication is the whole problem. Nothing is broken yet, but any edit to the common filters has to be made in both places.

I'll add one helper in the anonymous namespace that takes the open title, the save title, the third FileFilter and the overwrite text. It returns the struct with HEX and BIN first and the given filter third. Both existing functions then become one call each. I keep them as named functions because their callers probably use those names, and keeping them leaves the call sites alone. I take the FileFilter by value and move it into the list, which is cheap and matches how the brace-initialised filters are passed in. I should check whether the file already includes <utility> for std::move or gets it some other way. The overwrite prompt stays a parameter, not a constant, because each kind passes its own string today.

A test should check both results field by field. That means the exact titles, three filters in the order HEX, BIN, then the kind's own, each with its label, suffix and format, and the overwrite text. The EEP filter must still map to FileFormat::Hex.